When a host-key check goes through a jump host and the jump host refuses the login, the report comes back Unreachable with only "Connection closed by UNKNOWN port 65535". That hides the actual cause. The jump host's "Permission denied" line should stay in the error shown to the user. Only the destination's own refusal, which every probe meets, should be dropped.

Right now sshMessage removes every stderr line containing ": Permission denied (". The destination is expected to refuse every probe, because the probe only wants the host key and never logs in, so that line is noise there. The same filter also removes a jump host's "bob@bastion: Permission denied (publickey)." line. What remains is a vague connection-closed message. I will have sshMessage take the destination and drop a permission-denied line only when it starts with that destination followed by ": Permission denied (". With no destination given, nothing is dropped on those grounds. askForKey passes the last entry of destinationArguments, which is probably the ssh destination as it appears in ssh's messages. I still need to confirm that form matches what ssh prints, user@host included.

The verdicts test needs a row for a jump host that refuses. Its stderr is the bastion refusal followed by the closed-connection line, and the expected verdict is Unreachable. The expected error must be both lines in order. The row's comparison must now split the expected error on newlines instead of wrapping it as a single string. Existing single-line rows still compare the same way, and a row with an empty error still expects an empty list.